Every BasElement owns a std::string copy of its text. Loaded programs also keep a separate copy of their bytes so that each element can point back at its raw bytes. The result is a large, allocation-heavy element and two stores of the same bytes to keep in step. I want an element's text to live in storage owned by the program, so elements stay small and cheap to copy. The messages and keys that this header builds from element text must come out exactly as they do today.

This header builds its strings straight from `e.text` as a std::string. TargetNotFoundText concatenates it, ReferenceKey returns it as is when it starts with "{", and TargetNumberText binds `reference.text` to a const std::string& and returns those digits unchanged when they parse to the target's line number. UnresolvedReferenceText already wraps the text in a std::string_view before calling substr.

The element's `text` is becoming a std::string_view into the program's text arena, so these helpers have to stop relying on std::string. A view cannot be concatenated with operator+ the way a string can, so TargetNotFoundText needs an explicit std::string(e.text). ReferenceKey's two conditional branches would now have different types, so the view branch needs wrapping too. TargetNumberText can hold the digits as a string_view; find_first_not_of and empty work the same on a view. ReadLineNumber now receives a view, which probably already converts or accepts one, but that still needs a look. The return again needs an explicit std::string(digits). In UnresolvedReferenceText the extra wrapper becomes redundant, and substr works directly on the view.

I convert at these few output points rather than keep a string member, because a member string is exactly the per-element cost I am removing. Behaviour should not change. A test should pin "Can't locate target line: " plus the text, "[:LOOP]" for {:loop}, "100" as the key for "0100", and "GOTO 0100" keeping its own digits while the target's number still matches.